Two test fixtures each define their own copies of the report-list row helpers: ticked rows, and a column-marks list with every column empty but one. The ListViews copy even has a different signature, hardcoded to 12 columns. Share one set of helpers so the tests don't drift apart.

Right now the sheets fixture defines inline marksWith(columns, column, mark), tickedRows and selectedRows inside the SheetsFixture namespace. The list-views fixture has its own marksWith(column, mark), which always builds a 12-entry list, and its own tickedRows with the same loop over list.rows() and isChecked. These are duplicates that have already diverged in signature. I'll move them into a shared support header, support/ListRows.h, under a ListRows namespace. Both fixtures will include it and pull it in with using namespace, the same way they already use StatementFixture. I'm keeping the explicit column count because the sheets tests need it. Hiding 12 inside a shared helper would put the wrong default on one caller.

That means every marksWith(x, y) call in the list-views tests becomes marksWith(12, x, y). The expected values stay the same, so the tests should pass unchanged. It is a pure move.

In the same pass I'm dropping ViewCommands' three wrappers (setRowStripes, setColumnStripes, setGridLines) in favour of the existing setOption. setOption already routes those three options to chooseBackground. FormCreate and the backgroundOptionsExcludeEachOther test need to call setOption instead. The test should still show that the three background options exclude each other.